When no sound server answers, or one accepts the connection and then stays silent, trying to reach it blocks the main queue until the connection times out. That happens while the Studio opens and whenever it checks microphone access, so the Studio stalls and the host waits. The tries should never hold the main queue. A microphone from a server that comes up later should still go on air.

Today SystemDevices::make() calls reachSoundServer() when it is given no connected server, and StudioEngine::reachMicrophones() calls it again on each look at the access. Each call runs the soundServer function in place, and that function blocks until the server answers or the connection times out. A socket that takes the connection into its backlog and never replies holds the caller for the whole time-out. I could shorten the time-out, but a real server on a loaded machine still needs time to answer. So I remove reachSoundServer() from SystemDevices. make() then uses a connected server at once and tries nothing itself. The header comments have to say that soundServer blocks and must never be called on the main queue.

The engine takes over the tries. It runs them one at a time on a serial queue off the main queue and hands each answer back to the main queue. A request that arrives during a try is remembered and retried once that try ends without a server, if the Studio has started. An answer that arrives while the Studio is still starting is picked up by start() when it finishes. A test should use a silent unix socket to pin down that start and permission checks return quickly. It should also check that a working server started later puts its microphone on air.